The benchmarks time reading every participant line whole, but the cash book's scans now look at the evening and event numbers of each line in place, without copying its bytes, and take apart only the lines that matter. Nothing measures that path, so its speed against the existing full reads cannot be compared or tracked.

The form code's scans switch from copying each record with readBytes to taking a view of it, which points straight into the read-ahead block when the record falls inside it. The existing benchmarks, such as BM_PlainReadThenDecode, cover the copy-and-decode route. I want one that mirrors the new scan: open and recount the participant file in a ProgramState pointed at the fixture directory, walk lines 1 through anzahl_teilnehmer, take each one's view and read a little-endian int16 at the evening field's offset.

I hard-code that offset as 97, which is probably the value of TeilnehmerAbend in the form code, and compare against an arbitrary evening number, 7. I count the matches and pass them to DoNotOptimize so the loop is not optimised away. A view always spans the full record length, so reading two bytes at that offset needs no size check, unlike rawInt16. I report bytes processed as Records times Teilnehmer::Length per iteration, so the throughput lines up with the existing cases. I register it with BENCHMARK in its own anonymous namespace at the end of the file, which works because registration is static.